Extracting archives with large bzip2 entries uses far more memory than it should, and the amount grows with the thread count. A split run keeps every decoded block of a batch whole, and a block can expand to tens of megabytes. It can also read much of the stream ahead while it looks for block markers. When several large entries are extracted at once, each one grabs helper threads and buffers of its own. Cancelling waits for a whole block to finish. Memory should stay bounded whatever the data and thread count, and cancelling should take effect promptly.

Today BlockwiseRun reads the compressed bytes through a libzip handle with zip_fread, and Bzip2BlockDecoder::Decode writes a complete block into a vector, given only the limit of what remains of the declared size. RunSplit makes batches of m_threads * 3 blocks and keeps all of their outputs alive until the batch is written. Since a block can decode to about 45 MB, the worst case is large and grows with the thread count. RawStream::Reserve doubles the buffer on growth, so it takes hold of more than it fills. The read loop goes on calling ReadMore until a batch is complete or the stream ends. A stream whose next marker never appears is therefore held almost whole before libbz2 gets a say. Cancellation is only checked between blocks.

The fix has two parts. First, the decoder has to hand out its bytes in pieces. I am splitting the old Decode into a Decode that parses the block and a Produce(out, max) that reports Refused, More or Done. Emit then writes a piece, updates the CRC and the total, and checks m_cancel after every write. EmitRest drains the decoder in kPiece steps and folds the stored block CRC into the combined one only when the block is finished. The declared-size check stays in Emit, with m_stop reset, so bytes past plan.size still hand the decision to libbz2.

For the split path I size the batch from the stream's level instead of from the thread count alone. The batch is kBatchBytes / (2 * nominal), clamped between m_threads and m_threads * 3, and each block may produce up to cap = kBatchBytes / batch bytes before it stops. A decoder whose block needs more marks itself unfinished and takes no further block. DecodeBatch then returns how many blocks were taken from the front, min(next, count), rather than a bool. The writer emits those blocks in order and drains any unfinished decoder before moving on. This bounds what is buffered without serialising ordinary blocks. The read-ahead is bounded as well. A batch counts as ready once any block is complete and kReadAheadBytes are held. If no complete block exists and the bits held run past expected plus kLargestBlockBits plus the marker, I return nullopt and let libbz2 decide. Reserve now resizes to exactly what is needed and relies on the vector's own capacity growth.

The second part is concurrency between entries. Rather than letting each large entry take budget.Total() - 1 helpers, a shared Bzip2SplitTeam holds one workspace and a lock. The entry that wins TryLease splits, with at most kMostThreads threads. Any other large entry, or one that finds no helper free, decodes on its own thread with its own workspace. After a split run the shared raw buffer is dropped if its capacity exceeds kKeptRawBytes, so one huge entry does not pin memory for the rest of the extraction.

Reading moves from zip_file_t to an EntryInput over the archive fd, using the plan's dataStart and compressedSize. ReadFailed takes its message from Failure(). The entry decoder has to construct that input and pass the team through. Its constructor gains the fd and team, and callers creating EntryDecoder need updating. Stored and deflated entries probably take the same path, which I still need to check.

Tests should check several things. A block that decodes to more than cap must still produce identical output and CRC, both split and in order. Cancelling in the middle of a large block must stop after a piece, not after the block. A stream with a missing marker must fall back to libbz2 without being read whole. Output past the declared size must still fall back. Two large entries running concurrently must produce correct results while only one of them splits. A batch cut short by an unfinished block must resume at boundaries[taken].